This test file mixes a plain behavioural check of ZORQelIListUnique (refusing equal keys, and Look returning the held object) with the tests about keys that override only one of HashCode or Equal. The plain check should not live here. This file should hold only the counting-key tests, and the list's basic contract should still be covered where list tests belong.

The test I am taking out, RefusesAnEqualObjectEvenWhenItIsAnotherObject, checks several things about ZORQelIListUnique. Adding the same identifier twice gives Itrue and then Ifalse. An equal but separate identifier for "a" is refused. "b" is accepted, and Size ends at 2. Look returns the held object, compared by RefMe, rather than the probe. A missing key gives an object whose IsValid is Ifalse. None of this touches the counting keys that the rest of the file is built around, starting with CountingEqualIMP. It reads as a general list test that ended up here.

Before dropping it, I need to confirm those assertions live somewhere else, probably in the main list tests. The Look identity check in particular is easy to lose, so I will add it there if it is missing. I should also check that the Names helper above is still used by the remaining tests, so it does not become dead. The counting-key tests after it do not depend on the removed test, so they should stay as they are.